When the operator is asked whether to clear a unit's memory anyway, the question says nothing about whether another laptop in the organisation has downloaded that unit since this laptop last did. An operator can wrongly assume the data would be lost, or miss that it has not been checked. The question should say what the other laptops know, or why they could not be asked.

Today clearingAgreed reads the serial number afresh through identifyUnit, builds the question with unit_status::clearMemoryQuestion, and passes it to m_view.confirm. That is the only place this laptop's own knowledge gets to the operator, and the commands class has no way to reach the server. So I am adding a virtual to the view interface that takes the serial and returns a note. Its default returns an empty string, so existing views and test doubles keep working. The real window view asks the shared server with a 2 s limit, and it is the view that reaches the sharing state (through fleet::sharing()) and the window's LastDownloadSeen. Keeping that work in the view, rather than in InstrumentCommands, leaves the commands class free of network code and easy to test.

A private helper puts the note into the question just before its last line, which should be "Clear its memory anyway?". If the question has no newline, the note goes first. The note is asked for only when a question exists, the unit named itself, and units->current() is set. That means no server wait when no extra question is asked, and no note when there is no serial to ask about. The test should record which serials the note was requested for, and check the question's ending in four cases: a different unit with a note, a different unit with an empty note, no serial read, and the already-downloaded unit, where there is no extra question.